The row-major 3x3 matrix-times-vector helpers live privately in the physics step code, while the other matrix and vector helpers sit in a shared header. Other code that needs to transform vectors, and frame-local points, cannot reuse them. Move them to the shared header.

Right now MulMatVec and MulMatTVec are defined as inline functions next to PhysicsStepLocal and AtLeast, under a comment that admits the vector helpers are in engine/Vec3.h. Column3 already sits in that shared header. Anything outside the physics step that wants m×v or mᵀ×v either duplicates these or can't reach them. I'm moving both into the shared header unchanged, right after Column3, and deleting the local copies. I'm not leaving them in both places, because identical inline definitions in two headers would collide once both are included. I also add a FramePoint3 helper there for origin + m×local.

Both functions copy v into locals before writing, so aliasing out with v is already correct. The new comments state that. I still need to check that every file calling these now includes the shared header. A test should confirm the results for a non-symmetric matrix and confirm that in-place calls, with out equal to v, give the same result.